Scanning a large sample library is slow. Right now the scanner reads each file's properties on the same thread that walks the folders and writes to the library database, so disk reads and database writes take turns instead of overlapping. I want files read a little ahead of the walk, in the background, while earlier results are being written. Samples must still be recorded in the order the walk finds them, and each file's problems must appear in the scan error log in that same order. A stop or a failure must still commit whatever was already recorded.

At present the scanner's FoundFile handler does everything in one step. It works out whether the file is new or changed and calls ReadProperties. That goes through the properties reader into the audio engine, which opens the file on its own stream and then closes it. After that it calls InsertSample or UpdateSample and counts the write toward the 200-per-transaction batch. Each file's I/O therefore blocks the database work, and the reverse is true too. The reader was not const and could not leave the main thread, because it borrowed the engine's playback stream. The engine is gaining a ReadStreamInfo that leaves the stream alone and may run on any thread, and the reader becomes const on top of it. That is what lets me move the reads elsewhere.

I will turn each found file into a job. The job carries everything the write needs: the kind (insert, update or problem), directory, name, extension, type, path and sample IDs, modified time and size. The worker thread fills in the read result, the info and a list of problem reasons. Jobs go through a bounded read-ahead queue of 256 files, which is enough to keep the reader busy while a batch commits. The main thread then finishes jobs strictly in queue order: it logs their problems and inserts or updates rows. I do not want to log problems straight from the worker, because the error log and the database should only be touched on the scanning thread and the output must keep walk order. For the same reason, unreadable UTF-8 names and other walk-time problems become problem-kind jobs queued in line. Logging them at once would put them ahead of earlier files' read errors. The old KeyOf helper and the QDateTime and optional includes probably go unused now, and I drop them.

The edge cases are mostly about lifetime. Scan creates the read-ahead at the start and must drain it with FinishJobs(true) after the walk. On an exception it must reset the read-ahead, which joins the worker, before the final Commit, so no job is still reading while the transaction closes. A stop request breaks the directory loop. I think that should still finish the queued jobs, so files already found are recorded. OnCountsChanged now fires after every sample written, which happens on the drain side rather than at discovery, and I document that.

Tests should pin down several things. Inserts and updates land in walk order. Problems from reading, from name decoding and from the walk come out in that same interleaved order. New and updated counts match the serial behaviour. A failure partway through leaves earlier samples committed and does not hang on the worker. Another test should cover more than 256 files, so the bound and the per-200 commits both get exercised.